The data-file texts can be shown in the table and on the HTML page, but not yet in the picture, which is an XML document. Labels there need correct XML escaping and valid UTF-8, including for old Latin-1 files. Long labels need shortening so they fit.

Today the header only offers zeichenAnzahl for width and htmlText for the HTML page. Both read invalid UTF-8 bytes as Latin-1 through zeichenAn. The picture is an XML document in UTF-8, which is stricter than HTML. Control characters and the non-characters U+FFFE and U+FFFF are not allowed in it at all. A Latin-1 byte copied as it is would make the file invalid. So I add an xmlText that appends to `aus`, in the same way as the appending htmlText. It writes &, <, >, " and ' as entities. It turns istSteuerzeichen characters and the two non-characters into "?", which matches what the console does. It re-encodes any single high byte as two UTF-8 bytes. For speed, runs of plain printable ASCII are appended in one piece.

Labels also need shortening, so I add gekuerzt. It counts characters with zeichenAn rather than bytes, so it never splits a multibyte sequence. It adds "..." only when the text is actually longer than the limit.

Tests should pin down these cases:
- every entity, and a control character becoming "?"
- U+FFFE becoming "?"
- a Latin-1 byte such as 0xE9 becoming C3 A9
- valid multibyte text passing through unchanged
- gekuerzt leaving text of exactly the limit length alone, and cutting a UTF-8 string at a character boundary

The header comment needs to mention the picture as well.